When a Currency column is stored in SQLite as a floating-point number, reading it back should give the exact amount for values that have at most four decimals. Amounts with more decimals should round half away from zero. Both behaviours should be pinned by a test.

Today, in columnValue, a SQLITE_FLOAT in a Currency column that falls within ±9e14 goes straight to Currency::fromDouble. Values outside that range stay a plain double. I'm not certain how fromDouble rounds. A binary double like 0.1235 or 1.0001 is not exact, and multiplying it by 10000 can land just off an integer. So I want a path that does not depend on that for the common case, where the amount was written with four decimals or fewer. My check is to take std::nearbyint(d * 10000.0) and test whether dividing it by 10000.0 gives back d exactly. If it does, I build the value with Currency::fromRaw on the scaled integer. If it doesn't, I fall back to fromDouble, so that path behaves exactly as before, whatever its rounding is. I also invert the range test and return early for out-of-range values. This needs <cmath>.

The new test in the connection tests inserts 0.12345 and -2.00005. It expects 0.1235 and -2.0001, which is half away from zero, including for the negative value. Those values fail the exactness check and go through fromDouble. I still need to confirm that fromDouble rounds that way for these inputs.